The control tests each keep their own private watcher for SMTP and POP events. There is one in a shared error-watching header, one in the MIME control test and one in the scripted POP test. These copies overlap but drift apart in field names and in what they record. Writing or extending a test means learning another variant first. Test code should have one shared recorder of control events that every suite uses the same way.

The TLS tests include "errorwatch.h" and attach a Watch to a TSMTP or TPOP. The scripted POP test has its own Watch that logs state, protocol, error, count and document events, plus the error description and the protocol state at the error. The MIME test has yet another Watch that collects headers, chunks, transferred byte counts, errors and an ended flag. I'm folding these into one recorder in "controlevents.h", named ControlEvents, which takes a control pointer and exposes fields such as events, errors, counts, description, protocolAtError, headers, chunks, transferredAt and documentsEnded.

In this TLS file the work is mechanical. The include changes, and each Watch becomes ControlEvents, including the unique_ptr in badCertificatesEndTheSession that picks between the SMTP and POP controls. That means ControlEvents has to take both TSMTP and TPOP, probably through separate constructors, since make_unique is called with each concrete type. I keep a thin subclass only in the MIME test, because there the watcher also drives login and retrieval. It gets an Ended() helper built on documentsEnded. The scripted POP test switches from lastDescription to description, so I need to check that the shared recorder keeps the last error's text. Whatever the TLS tests read from their watcher still needs a look, so that the members they use exist under the same names. Once every user has moved over, errorwatch.h can probably go. The existing assertions are the check: event order, error codes, description text and transferred counts should read the same through the shared recorder.